Electron transport inside a scene part today just absorbs the particle on the spot. We want it to use the condensed-history walk against the real scene geometry. Boundary lookups through a large hierarchy get costly, so a query should only have to answer within the distance the walk can actually reach. The existing condensed-history tests must keep working under that contract.

The condensed-history walk asks its geometry for the distance to the boundary twice per step: once before the hinge and once after the deflection. It only compares each answer with the hinge distance or with the rest of the step. So I am giving `IElectronGeometry::DistanceToBoundary` a second argument, the reach. A boundary farther than that may be reported as any value at or beyond it, which lets a scene-backed implementation stop its intersection search early. The test geometries here, `HalfSpace` and `Slab`, compute their distance analytically. An exact answer always meets the contract, so they only need the new signature and can ignore the argument.

In the boundary-or-annihilate test, the photon counter keys on type and on energy equal to `kElectronMass`, and everything else goes into the kinetic sum. I am also requiring `IsAlive()`. Only live annihilation photons should count, and a queued photon entry that is not alive but happens to carry that energy should not be counted. The test should still pin down the photon count and energy conservation.